A status lamp lit by every reply of a conversation stays lit as intended, but the window keeps waking up for frames that change nothing. A lamp lit again while it already shows lit still asks for a frame. When a reply extends a lamp's hold, the frame asked for at the old end of the hold still fires and shows nothing. The window should wake only when a lamp or other change actually has something new to show. Pointless wake-ups waste work on a busy link.

Today `LampPainter::mark` returns the time its change needs a frame, and `nextFrame` returns a due time worked out while it walks the lamps. `WindowView` passes both to `frameAt`, which only ever pulls the timer earlier, because it returns when the timer is active and `frameDueMs_ <= atMs`. So a deadline that stops mattering is never dropped. A lamp lit at 1000 asks for a frame at the end of its hold. If it is lit again at 1080, its hold moves on, but the timer still fires at the old time and the frame does nothing because the lamp is held. A lamp lit again in the colour it already shows gets `nowMs + kHoldMs` back from `mark`, even when nothing is ever put out.

I want the answer to come from the lamps' present state and not from return values that pile up. `mark` only records the change. A const `due()` goes over the lamps still behind and says per lamp: nothing when both the pending and the present colour match what is shown, the end of the hold when it is lit again in its shown colour or put out while it shows lit, otherwise a sentinel meaning the next frame. `nextFrame` returns `due()`. In `WindowView`, a single `scheduleFrame` merges a pending change time with the lamps' due, clamped to `lastFrameMs_ + kFrameMs`. It restarts the timer when the target differs and stops it when nothing is due. `requestFrame` then needs its own stored time, which the frame handlers clear. The test must check that a re-lit lamp needs no frame, that putting it out waits for the hold, and that after a quiet spell a new light is due at once.